When a saved match that was still in progress is opened, the game only rebuilds its cards and shows the final figures of the last innings. Play cannot continue from where the save left off, so a match saved between overs is stuck. The game also gives no sign that the match in hand has unsaved overs. Starting a new match or closing the window can then lose play without a warning. An unfinished saved match should open ready to go on from its last over. A modified match should be marked in the title bar, and the user should be asked to save before it is replaced or closed.

Right now showOpenedMatch always builds openedSheet_ from doc->scores, replays the record into it with replayIntoSheet, and shows the last innings' figures. It does this whether or not the match is finished. onBowlOver advances the screen but never marks the document modified. OnChangeFilename passes the bare title to showDocumentTitle. So nothing tracks unsaved play, and nothing can be warned about.

For resuming, I'll add continueOpenedMatch and call it first in showOpenedMatch, falling back to the replay path when it returns false. It clears openedFigures_ and openedSheet_. It then asks quorvel::resumePosition whether the record can go on. If it can, it notifies the frame with matchReplaced and hands a copy of the scores to quorvel::continueSavedMatch on screen_, which rebuilds the sheet and log. I take a copy of document()->scores so the continuation doesn't work on the document's own storage while it is being rebuilt. I keep the finished-match path unchanged rather than merging the two, because a finished match has nothing to resume and its display is already right.

For modification, onBowlOver should call Modify(true) only when an over is actually bowled. I'll capture flow().inInnings() and bowlOverEnabled() before calling screen_->onBowlOver, because afterwards the state may have moved on, for instance to the end of an innings. OnChangeFilename prefixes "*" when IsModified(), as other desktop programs do. I still need to check that the title gets refreshed when the modified flag flips. That probably depends on the document calling OnChangeFilename from Modify.

Replacing the match goes through the new mayReplaceMatch override from MatchChoices, which delegates to the document's askToSaveMatch. The exception is when a tournamentFixture_ is set: Tournament > Next Match has already asked before it chose the fixture's sides, so asking again would be a duplicate prompt. The frame gets askBeforeClosing(mayRefuse) so a forced close doesn't block on a question. Still, the test fixture's TearDown should clear the modified flag before Close(true) so tests never hang on a dialog.

Tests should pin down several things. Opening a match saved mid-innings lets the next over be bowled and keeps the earlier overs on the sheet. A finished match still shows its final figures. Bowling an over sets the modified flag and the "*" in the title, but pressing Bowl Over when it is disabled does not. New Match on a modified document prompts, and cancelling keeps the old match.